Switch validation accepts names of any length, SNMPv3 user names longer than SNMPv3 permits, and any text as the context engine ID. The result is bad records that only fail later. Names should have a sensible cap. User names and engine IDs should be checked against SNMPv3's limits. Each problem should be reported against its own field.

Today the header's SwitchField enum lists Name through PrivPassword. The checks reject empty or control-character names and users, but they never look at length. The context engine ID has no field of its own, so neither the dialog nor the command line can point at it. I'll add ContextEngineId to the enum and name the limits in the header: 64 characters for a name, so it fits a column and a window title, and the SNMPv3 user-based security model's bounds of 1–32 octets for a user and 5–32 octets for an engine ID.

The name limit counts UTF-8 characters, which means bytes that are not continuation bytes. The user limit counts bytes, because SNMPv3 measures octets. An engine ID is checked as hex digits of even length, between twice the minimum and twice the maximum octet counts. Empty stays allowed, meaning the agent's own engine ID. Every switch on SwitchField needs the new case, including the command's fieldName, and the dialog should route the engine ID line through its error-reporting helper. Tests should pin a 65-character name built with a multibyte letter, and a 33-byte user.